A parameter sweep currently writes every image each variant produces, even though the contact sheet and resume only care about each variant's final image. For long runs this fills the sweep directory with intermediate frames nobody looks at. By default, each variant should keep only its final image, and resume should treat that single image as a complete variant. Users who want every image can still ask for them with `--all-images`.

Today a sweep variant writes all of its images into the sweep directory. The contact sheet only shows the last one, and resume decides whether a variant is done by looking at images that are missing or cut. I want the default to keep just the final image per variant, and an `--all-images` option to restore the full output. In the sweep with beta at 6 and 7, the full run produces six images. The trimmed run should leave only `beta6_A000060.bmp` and `beta7_A000060.bmp`.

I keep the final image's name the same whether or not the others are written. That way resume and the contact sheet need no special naming, and the trimmed output is a strict subset of the full output. The alternative would be giving the final image a new fixed name. That would break the existing resume logic, and a sweep run both ways would no longer be comparable. The resume check still needs a look: it must accept a variant as complete when only its final image exists, rather than expecting the intermediate ones. Otherwise every variant would rerun.

The test should pin down three things. First, the exact file list after a quiet sweep without `--all-images`. Second, that `--resume` afterwards reports "0 variants to run (2 already complete)". Third, that a second sweep with `--all-images --out all` produces six images, and that its final images are byte-identical to the trimmed run's. That last check catches any drift where skipping the intermediate writes changes the rendered result.